The converter can only build an MPQ archive from a ZIP file. Users who keep a map or mod as an ordinary folder on disk have to zip it first just to convert it. They want to point the build at a folder's files directly and get the same rules for names, compression, skips and read-back that a ZIP gets. A folder brings cases a ZIP never has: symbolic links, devices and pipes, subfolders or files that cannot be opened, and files edited while they are read. Each of these needs a clear, reported outcome rather than a silent or half-built archive.

Today BuildRequest describes its input only as a ZIP: a zipPath and a borrowed vector of fileEntries picked by SelectFileEntries. The conversion holds those entries directly, plans them through zip::ZipEntry pointers and names them from entry.EntryName. The checker does the same through its own CheckMpqArchive(zipPath, fileEntries, mpqPath). Nothing in the public header lets a caller hand in files from anywhere else, so a folder cannot be converted without zipping it first.

I want the build to read from an abstract source of files. The header gets a forward-declared FileSource and a nullable `source` pointer on BuildRequest. When the pointer is null, the conversion wraps zipPath and fileEntries in a ZIP-backed source, so existing callers keep working unchanged. I prefer this to a second entry point beside BuildMpqArchive. That would duplicate the planning, skipping, read-back and reporting logic, and it would invite the two paths to drift apart. The pointer is borrowed just like fileEntries, and the comment has to say that it must outlive the build.

A folder brings outcomes the ZIP path never produced. Symbolic links are not followed, and devices, pipes and sockets are not regular files. Both become skips before any data is read, with reasons SymbolicLink and SpecialFile. A subfolder that cannot be listed and a file that cannot be opened become FolderNotRead and FileNotRead. For these two the errno value matters to the user, so SkippedEntry gains a systemError field that is 0 otherwise. The describe and reasonCode switches need the four new cases, and so do any front ends that map reasons to their own words. That still needs a look.

A file that changes while it is read is worse than a skip. The archive would hold no consistent version of it, so the whole build should fail. I add BuildError::SourceChanged as -11, the next value after Internal at -10, with the usual promise that any file at the target is left unchanged and nothing is left behind. BuildOutcome::changedFile names the file as the source names it. A folder read that fails outright still maps to ZipUnreadable, so I widen the comment on systemError to say it can then carry the errno of that read. Renaming ZipUnreadable would break existing callers for little gain.

EntryRecord gains a crc32 field. For a ZIP it is the checked CRC of the entry. For a folder there is no stored CRC, so it is the value computed while reading. Reports can then show it either way. Times likewise come from the source. The checker needs the same widening: a source-taking CheckMpqArchive overload, CheckError::SourceChanged, changedFile, and systemError on FileCheck for the new left-out reasons.

Tests should pin several things. A null source still converts a ZIP with identical results. A folder containing a symlink, a named pipe and an unreadable file yields those skips in entry order, with the errno recorded. A file rewritten mid-read ends the build with -11, names the file, and leaves an existing target untouched. The recorded crc32 equals an independently computed CRC of each added file. The checker should accept a folder-built archive when run against the same folder.